In the command-line tool, any `--` argument that is not a global option is rejected as unknown, even after the command name. So a command such as `add` cannot take its own options, like `add --uploader NAME`. Commands also cannot see the settings file: neither board-less commands nor board commands get its contents. The tool should pass options after the command through to the command and hand every command the settings.

Right now the argument loop matches the global options such as `--drive`. Any other argument starting with `--` goes to `usage` with "unknown option". Everything else goes into `positional`. The first positional is probably the command name. I can use that: once `positional` is non-empty, a later `--` argument belongs to the command, so I append it to `positional` and let the command parse it. Before the command name, an unknown `--` option is still an error, which keeps typos in global options caught. The catch is that a global option placed after the command still matches its own branch first, because those branches come earlier in the chain. So `add --drive ...` is treated as a global option, not a command option.

For settings, the board path already reads `settings` to find `RaDir` and other values, so I hand that same object to the `ToolContext` with `setSettings`. The board-less path never reads the file, so there I call `qv::settingsfile::readBoardSettings` on a `ProfileFile(settingsFile)` directly. `ToolContext` needs the new setter and probably an accessor, which still needs adding. Tests should check that `add --uploader NAME` reaches the command as positionals, that an unknown option before the command is still rejected, and that a board-less command sees values from the settings file.